Staging or unstaging one hunk from the editor gutter sometimes goes wrong when a file repeats lines or does not use plain "\n" line ends. The index can end up with lines moved to a different place from the one the gutter marked. CRLF or lone-CR lines can pick up the wrong line end. The gutter can also report that a hunk is staged, or not staged, when the opposite is true. Staging and unstaging should move exactly the hunk the gutter showed, at the place it showed it, and every line should keep the line end it had on its own side.

Right now `indexAfterHunk` and `indexHoldsHunk` work on `head.split(u'\n')`. They check with `holds` that HEAD has the hunk's old lines at `spanOf(hunk)`, and they find the hunk in the index through helpers such as `heldAt`. That reading of the index is separate from the gutter's reading. The gutter pairs HEAD with the saved file through `NBELineDiff::hunks` on texts passed through `NBELineEndings::normalized`. The patch code splits only on "\n", so "\r" stays inside the lines and a lone "\r" does not end a line at all. When a run of lines repeats, locating the hunk in the index on its own terms can match a different copy than the gutter meant. The staged text then changes the wrong place, or the held/not-held answer flips.

I want the index read the only way that agrees with the gutter. I recompute the gutter's hunks of `working` against `head` and treat the index as HEAD's unchanged stretches in order, with each hunk showing either its old lines or its new ones. Running a diff of HEAD against the index is the other obvious route, but a second diff could pair repeated lines its own way and bring back the same problem. To find the gutter's hunk among the recomputed ones I compare `oldStart`, `oldLines` and `newLines` and ignore `newStart`. Unsaved lines above the hunk in the tab can move where the gutter marks it without changing the hunk itself. If no recomputed hunk matches, the tab showed a different text, so I return nothing and the existing code handles it.

The search goes forward over the hunks and keeps every index position a reading can reach. It keeps each position only once per hunk, along with a parent link so the per-hunk placement can be recovered at the end. Positions stay few unless lines repeat heavily. A reading only counts if the last unchanged stretch ends exactly at the end of the index. For the hunk being moved I pin its side: unstaging needs it staged now, staging needs it unstaged. If the pinned search fails but the opposite side fits, the index already stands where the user asked. In that case I return an empty inner optional, meaning "no change", and don't fall through. If neither side fits, the index holds edits of its own, and the old `split`-based path still runs as a fallback. `indexHoldsHunk` follows the same order: it tries staged, then unstaged, then the old code.

Line ends need care. I cut each text into pieces where "\r\n", "\n" and a lone "\r" all end a line, and compare line contents without their ends. When I splice, the cut out of the index and the text put in from HEAD or `working` both carry their own line ends. A run in the middle takes the end after each line. A run that reaches the end of the file takes the end before each line instead. That way, removing or adding the final lines also removes or adds the end that joined them to the rest, and a missing final newline stays missing.

`indexHoldsHunk` now needs `working`, so its declaration changes, and its callers probably need a look to pass the saved text. The header comment for `indexAfterHunk` should describe the pairing and the line-end rule.

Tests should cover several cases. A hunk inside repeated lines must be staged and unstaged exactly where the gutter put it. CRLF and lone-CR files must keep each line's end from its side. Adding or removing trailing lines, with and without a final newline, must come out right. A hunk that is already staged must give "no change". An index carrying foreign edits must still go through the older path. A hunk whose `newStart` is shifted by unsaved lines above must still pair.